The benchmarks time only one damped belt (BM_DampedBelt), so we can't tell how estimation cost varies across a realistic spread of damped belts. We want timing over a generated set of damped belts, reporting both the average across the set and each belt alone so the slowest can be found.

Right now BM_DampedBelt measures one damped case, and the alarm benchmark follows it. One sample doesn't show cost across the range of damped belts, yet most such belts go down the path that fits partial decay over the ring, and its cost likely depends on the material. The workshop generator can already give a batch of cases: material::makeSet with "w-damped" and 20. I plan to time PitchEstimator::estimateAtRate on them.

I want a single benchmark with an argument, not twenty near-copies. An argument of -1 cycles through the cases, one per iteration, using a running index modulo the set size, which gives the mean. A DenseRange from 0 to 19 pins each case by index, which exposes the worst one. The range has to stay within the 20 cases that makeSet returns. I keep the estimator outside the loop so that setup isn't timed, use DoNotOptimize on the result, and report in milliseconds to match the other benchmarks.